The systemd command builders currently decide which of the mount program's variables are credentials, and environment_file quietly filters them itself. That mixes the mount program's policy into a generic systemd layer. The credential list and the split of an environment into secret and visible parts should belong with the mounter. The systemd layer should only write whatever entries it is given. This fuzz target has to keep checking that the written file gives back exactly the secrets, with their values unchanged.

Today the fuzzer takes its variable names and is_secret from the systemd namespace. It passes the whole environment to systemd::environment_file and relies on that function dropping everything that is not a secret. After the move, the four variable names and is_secret live in orvex::mounter, declared in mounter/publish.h. environment_file then writes every entry it receives. If the fuzzer still passed env straight in, the endpoint entries would come back and the comparison against secrets would fail. So the filtering has to happen before the call, through mounter::split_secrets(env).secret. I include publish.h and add a mounter alias. systemd::EnvEntries stays where it is, since the mounter just re-exports it.

I considered building the secret list inline from is_secret and passing that in. That would only test the fuzzer's own filter. Going through split_secrets exercises the same split that publish relies on. The check still holds that the parsed file equals the secrets in order, with values byte for byte. The systemd_accepts filtering of names and values before emplace_back is unchanged. Other callers of the removed systemd names, and of the removed has_secret, probably need updating too. That includes whatever builds the systemd-run argv.